An icon file's directory can list the same image data many times, because every entry just points at an offset. The decoder decodes each entry separately, so a file of a few kilobytes can make it build an image group many times larger than the file. I want each group capped on the pixel bytes it holds. When an entry would push the group past the cap, decoding should stop and return the entries already decoded. If the very first entry is already over the cap, nothing should be returned. Entries that fit, including one that lands exactly on the cap, must still decode normally.

Today `readEntries` walks all `m_count` directory entries and calls `readEntry` for each one. The size check in `readEntry` just before allocating is that `total` is positive and the colour rows (`stride * rows`) are present in the stream. That check does not help when entries share data. Forty entries pointing at the same bytes each pass it, and each allocates its own colour buffer and image. The cost grows with the number of directory entries rather than with the size of the file.

I'll keep a running total of pixel bytes in `readEntries` and pass the remaining budget (`groupLimit() - groupBytes`) into `readEntry`. `readEntry` compares the image's `total` against that budget after the stream check and before the colour vector is resized, so an entry over the cap allocates nothing. `readEntry` needs to tell "over budget" apart from "broken entry", because a broken entry still ends the decode with 0. For that I'll use an `over` out-flag rather than a different return value. An over-budget entry at index 0 still returns 0, since there is nothing to show. At any later index it breaks the loop and keeps the group built so far. The test is `total > budget`, so an image that lands exactly on the cap is kept. I'm capping total bytes rather than deduplicating offsets or limiting the entry count. A byte cap bounds memory directly and does not depend on how the entries overlap. The header comment on `readEntries` needs to describe the new behaviour.

Making `groupLimit()` a virtual lets a test subclass set a small cap. The test builds one 8×8, 32-bit entry, which is 256 pixel bytes. It then lists that entry forty times, each copy pointing at the shared data at offset 6 + 16·count. Uncapped, it should decode 40 frames. A cap of 1000 should give 3 frames, each with the same pixels as the single-entry decode. A cap of 1024 should give 4, and a cap of 255 should give none.